The lazy tree classes carry a set of public accessors and helpers that nothing in the project calls. Among them are the setter and getter for a node's has-children flag. They widen the public surface and add maintenance cost for no benefit. Remove them so the interface shows only what is actually used.

TBaseLazyTree::SetHasChildren checks IsRealNode and returns early when the flag already matches. Otherwise it includes nsHasChildren, or deletes the node's children and then excludes the flag, and finally invalidates the row. Its header twin HasChildren is a one-line inline. Several other members look equally dead: ChildCount, Expanded, GetNodeDisabled, SelectionRectangle, a const Self() overload in the owner hooks, the options' Owner(), LastSearchHit, StringTreeOptions, and NextCellForSpan on the string tree. I treat them as one cleanup. I remove declarations and definitions together so no orphan declaration or unresolved symbol is left behind.

Before deleting anything, I still need to search the project for callers. That includes subclasses, override sites and any designer or scripting glue that might reach these by name. I keep SetNodeDisabled and the other setters that have callers, and I keep the nsHasChildren state itself, since other code probably still reads it directly. No behaviour should change. The check that matters is that everything still builds and the existing tests still pass, rather than any new test.